The check that rejects a response body larger than the request's maxBodyBytes is written out twice, once for resumed transfers and once for fresh ones. Enforcement should stay identical for both paths and live in one place, so later edits cannot make them drift apart.

When the response handler resumes a file transfer, it sets total to t.offset plus expectedContentLength, but only if the length is known. It then compares total against core.request.maxBodyBytes and sets t.presetError to tooLarge(). The non-resume branch sets total from expectedContentLength and repeats the same comparison inside its own guard. The two copies match today, but nothing keeps them matched.

I'll drop both copies and run the comparison once, after the branching and before taking core.m. That way both paths share one rule and t.presetError is still set before the response is published. There is one edge to check. The resume branch already compares even when the length is unknown. After this, a fresh response with unknown length also gets compared, so I need to confirm that total's initial value can never exceed a positive limit. Tests should cover both paths: a known length over the limit gives the tooLarge error, a length at the limit passes, and an unknown length passes.